Each axis's settings on GraphView are stored as loose, prefixed fields: XType, XLow, XHigh, XMargin, XAutoScale, XTitle, and a matching set for Y. Code that does the same thing for both axes has to repeat itself field by field, and nothing in the structure ties the X fields together or the Y fields together. Group each axis's settings so that g.X and g.Y hold the same kind of value. The default values, the mappings from data to pixels and the scaling behaviour must not change.

Right now GraphView holds every axis property twice as flat, prefixed members. ResetGraphView sets XType, XAutoScale, XMargin and XTickRatio to Log, true, 0.3 and 0.01, then sets the same four values again under Y names. GetPlotGeometry reads XMargin and YMargin. XMapping and YMapping pass XType/XLow/XHigh and YType/YLow/YHigh to MakeMapping. The two sets are already parallel: Type, Low, High, Min, Max, Step, Margin, TickRatio, AutoScale, Title. What is missing is a type that names that pairing.

I'm putting those fields into a per-axis struct and exposing it as X and Y on GraphView, so access becomes g.X.Type, g.Y.Margin and so on. The other option would be an array indexed by axis. That would make mixups at call sites easier to miss, and it reads worse than g.X and g.Y. A named struct also leaves room to make MakeMapping take an axis later. For now I keep its signature and only change what the callers pass, so the mapping arithmetic stays exactly as it is. GraphRect, FrameWidth, colours, RangeValid and RescalePending are not per-axis, so they stay on GraphView. ResetGraphView still calls ApplyModeAxes afterwards.

This breaks every user of the old names, not only this file. The geometry and scaling tests, the canvas and series-file tests, the import plot view, the point-plot tests and TakeFitInput's chained assignment that forces both axes to Log all need updating. ApplyModeAxes and CheckAndScaleAxes probably need the same rename too. The existing tests should keep their expected values unchanged. The key ones are the reset test, where manual Min/Max survive and titles follow the mode, and the outward-rounding cases in CheckAndScaleAxes. If those pass unchanged, the regrouping is purely structural.